On Linux, when the plug-in's editor is closed, the message thread is JUCE's own, and the leader's parameter changes are currently applied on the member thread instead. From there, JUCE's VST3 wrapper only passes them to the host as output values of the next audio call. The host never sees begin, perform and end edit, so its own parameter objects keep the old values. The leader's changes should reach the host as complete edit gestures whichever thread is the message thread, so that the host actually holds them.

Right now `livrer` runs on the message thread under the delivery lock. If it finds that the current thread is a juce::Thread, it concludes this is JUCE's own message thread rather than the host's. It then sets `pourFilMembre`, notifies the member, and returns. `run` checks `confieAuFilMembre` on every wake and calls `appliquerEnAttente` there. The aim was to avoid racing the host's thread inside the wrapper. The cost is that the change is made off the message thread, so it becomes only an output change of an audio call. A JUCE host hands that to the controller without updating its own parameter objects, so no gesture ever reaches the host's component handler.

The wrapper forwards begin, perform and end edit only from the message thread, even when that thread is JUCE's. So I will always apply on the message thread. `livrer` simply calls `appliquerEnAttente` when the member is still alive. I considered keeping the member-thread path with some added signalling, but any thread other than the message thread loses the gesture, so the whole hand-off goes. That means removing the `pourFilMembre` flag, its reset in `appliquerEnAttente`, `confieAuFilMembre`, and the check in `run`. The loop then only keeps its pass pace, and that comment needs to say so. The `membre == nullptr` guard under `garde` stays, because destruction can still race a pending delivery.

The header comments on `recevoir`, `livrer`, the class overview and `reglerNormalise` have to say "message thread" only. The unit test that runs a juce::Thread as the message thread must now expect the change on that thread, named "Fil des messages d'essai", and never on "Reseau Velmora". The bundle test should check the host's printed parameter text, "Mix" at 60 and "Type" at Vocal. Those values prove that the host's objects were updated.